Preparing rich text for display converts the whole parsed text to UTF-8 and stores that copy, only so that line fragments can point into it by UTF-8 offsets. Most of that text is never drawn, especially when lines are capped and end in an ellipsis, and the conversion is wasted work in the hot preparation path. I want the prepared text, and the fragments' positions in it, kept in the UTF-16 form the text already arrives in. Only the fragments actually drawn or measured for the ellipsis should become UTF-8, with what appears on screen unchanged.

Today `prepareUncached` lays out the runs in brief form and then reads `runs.utf8()`. It copies those bytes into the block that follows `Prepared`, and each `Prepared::Fragment` (a `text::BriefFragment`) records `start8` and `length8` into that copy. `paintText` and the ellipsis branch of `CTTextDisplayView::render` slice `p.utf8` by those offsets. The builder's own state already holds the text as UTF-16 (`s_->text`), so the UTF-8 exists only to serve these offsets.

The layout side is changing alongside this. `BriefFragment` now carries `start16` and `length16`. `convert` gets a mode that lays out without writing UTF-8 and gives the placer 0 for the UTF-8 offsets. `RunBuilder` gains `utf16()`, which returns a view of its text. If I keep calling `runs.utf8()` here, I probably force the very conversion that mode avoids, so this file has to stop asking for UTF-8 altogether.

In `Prepared` I replace the `utf8` string_view with `std::u16string_view utf16` and update the fragment comment to match. In `prepareUncached` I take `runs.utf16()`. That is only a view into the builder, but it is copied into the block straight away, before the builder goes out of scope, so its lifetime is fine. The byte count for the text becomes `utf16.size() * sizeof(char16_t)`. The slack for alignment grows from `3 * 8` to `4 * 8`, because there is now one more typed region (the char16_t text) whose start `place` may have to align. I still need to check how `place` pads so that the extra eight bytes are enough.

For drawing, `drawText`, `fittingPrefix` and `text::measureWidth` all take UTF-8. I could change them to accept UTF-16, but that reaches well past this file. It is simpler to convert one fragment at a time with `base::appendUtf8` into a `thread_local` string and return a reference to it. Fragments are short and only visible ones are converted, so reusing one buffer avoids an allocation per fragment. The cost is that the returned reference is only good until the next call on the same thread. In `paintText` it is used at once. In `render` I bind a string_view to it and use it for `fittingPrefix` and `measureWidth` before any other fragment is converted. Both uses stay within that limit, but I must not hold the view across loop iterations. I also need to look for any other reader of `prepared->utf8` in this file.

For edge cases, fragment boundaries come from grapheme-cluster breaking, so a fragment should never split a surrogate pair. I should still confirm `appendUtf8` does something sane with a lone surrogate. `fittingPrefix` keeps returning UTF-8 byte counts into the converted fragment, which is consistent because it only ever sees that converted string. Placeholder fragments are never painted as text, and the ellipsis branch breaks on them before converting. An empty fragment converts to an empty string.

The builder test should pin the brief fragments' `start16` and `length16` to the full layout's `utf16` range for every fragment, from both a freshly laid-out builder and one laid out earlier. It should also check that `utf8()` still comes out correct when it is asked for after a brief layout, so that skipping the conversion does not leave stale text. On this side, a rendering check with a capped, ellipsized line containing non-ASCII text and a surrogate pair would confirm that the drawn strings are unchanged.